The capital–utility trade-off can finish with a utility split that costs more than the one the automatic utility placement gives. Sometimes it also lands a hair away from the automatic split. For example, a steam level that just misses the grand composite curve then counts extra units or shells, or breaks the approach. With several utilities on a side, the trade-off's result should never be dearer than a split the utilities can deliver automatically. When the two cost the same, the automatic placement's exact loads should be reported. Otherwise users see a trade-off that does worse than the simpler method.

Today `Optimise` runs the search over utility shares and then hands the loads it ended with to the streams through `AssignLoadsToStreams` for both sides. Nothing checks that result against the automatic placement. The search works by golden-section steps over shares, and its shift limits come from reading the curves at one level. So it can stop a little short of or beside the split the automatic LP finds. When that happens, a utility level that should touch the grand composite curve misses it. A region stays undivided differently, and the units and shells counted by the capital law come out different, often dearer. The search can also end on loads whose balanced curves no longer keep the approach.

My fix is a final step after the loads are assigned, and only when there are process streams: I call it `KeepAutomaticPlacementWhenCheaper`. If neither side has two utilities, there is no split to weigh and it returns at once. Otherwise it keeps the search's loads and its capital, operating and total costs. It also records whether those loads keep the approach, using `LoadsKeepApproach`. Then it runs a `UtilityPlacementLP` on the same segments and energy target. The placement counts only if the LP succeeds and its unassigned load is within `UtilityPlacementLP::LoadTolerance`. I reset the segments' utility placement right after, so the LP leaves no trace on them.

I read the automatic split back off the utility streams in the same form the trade-off keeps its loads. That means every utility but the last, because the last takes the remainder of the target. Any load at or below `Tolerance` becomes zero, so rounding does not show up as one more unit. I then assign those loads and cost them with `EvaluateCurrentLoads`. I keep the automatic split if its curves keep the approach and one of three things holds: the search's loads broke the approach, the automatic split is strictly cheaper, or the two splits are the same and the automatic one is no dearer. Two splits count as the same when every load matches within `kSameSplitShare` times the larger of 1 and the side's target. Otherwise I reassign the search's loads and evaluate again, so the curves, area and units describe the split actually kept. Then I put back the stored costs.

I chose to compare against the LP rather than tighten the search itself. The search cannot tell a split that is exact from one that is a rounding error away. The LP's answer is a split the utilities can deliver, so it is a natural floor. If the LP fails, I cost the search's own loads, and they stand unchanged.

Other parts have to move with this. `TakeInputs` now stores `countercurrentCapital` so the cost law matches the scenario's, and the inputs struct and `TradeoffInputsOf` carry it. `UpdateAreaWithUnits` goes away, because pinches now come from the cascade of the loads last costed. Its callers still need a look. Elsewhere, trace remainders become zero in `AssignLoadsToStreams` and `OptimiseShare`, and shifts are bisected to the largest move that keeps the approach.

A test should cover these cases:
- A case where the search ends beside the automatic split: the reported loads equal the LP's exactly, and the total cost is no higher than the automatic one.
- A case where the search is genuinely cheaper: its loads and costs are kept.
- A single utility per side: the result is untouched.
- A case where the search's loads break the approach: the automatic split is taken.